Large batch validations produce hundreds of thousands of findings, and each one costs more memory than it needs. Every finding keeps its own copy of its reason, even though most reasons are the same fixed text of the program repeated across many findings. It also carries inline storage and synchronisation state for an id and a source text that are written lazily and are usually never asked for. The goal is to cut the memory each finding uses while keeping ids, reasons, messages and source texts exactly as they read now, including when several threads read them at once.

Today each TXmlMessage holds two std::once_flag members, a mutable FId string, an FReason string, a mutable FSrcText string and a mutable FSrcNode pointer. Id() and SrcText() fill their strings under call_once. SrcText() writes the trimmed XML of the node and then resets the node. So even a finding that is never shown pays for three full string objects and two once_flags. Its reason is also a private copy of text that, for success findings especially, is often one of the program's constant phrases.

I plan to store the lazily written texts as atomic string pointers. They stay null until the first ask, and FSrcText stays null for an empty given source text, so that case allocates nothing. A single helper, WrittenOnce, loads the slot. If the slot is empty it builds the text and installs it with compare_exchange. If another thread wins, it drops its own copy and returns the winner's. Two threads may both compute the text, but they compute the same text from the same fixed data, and that is fine. The destructor deletes both pointers. Because a copy would double-free them, I delete copying and assignment. I keep FSrcNode after the text is written rather than resetting it. Clearing a shared_ptr that another reader might be testing without a lock would be a data race. The findings will therefore hold their node for their lifetime, and that trade-off is worth a look where findings are kept long.

There is a behaviour detail in SrcText. Before, a finding given a source text at construction and later placed with SetSrcNode had its text replaced by the node's XML. Now a given text fills the slot first, so WrittenOnce returns it. The rule becomes "a finding made with a source text keeps it", and I will update the header comment to say so. With no node, SrcText returns the given text or a static empty string.

For reasons, I add SharedText(const char*), which returns a shared const string from a process-wide map under a mutex. I key by address for speed, but I compare content on every hit. A caller might pass a reused buffer rather than a literal, and matching on the address alone would then return stale text. When the content differs, the old entry moves to a kept-alive vector and a fresh one takes the key. Entries are never freed. ShareReason stores the shared pointer and empties FReason. Reason() prefers the shared text, and Msg() must call Reason() instead of reading FReason directly.

Callers need a way in. The guide rule validation gets Report and Success overloads that take a const char* constant reason and call ShareReason. In the item validation's ValidateCodigo, the success text used to be built as a std::string every time. I will pass AValidText directly when the look-up text is empty, which is probably the usual case for a term in force, so it reaches the constant overload. Other call sites probably deserve the same treatment later.

The test should pin down several things. SharedText returns the same object for the same unchanged buffer. It returns a new object with the new text once the buffer changes, while the earlier object still reads the old text. A finding given a shared reason returns that very string from Reason() and includes it in Msg() after the line prefix. The existing test that a written source text does not follow later edits must still pass.